The preparation benchmarks for harmonics, unbalance, flicker and custom data over the generated 1-s week compare each preparation only against reading the part files with cat to /dev/null. That baseline shows what reading costs. It does not show how far a preparation is from the least work its own output needs: reading its inputs, writing a working file of the size it produces, and filling a list of the size it builds. Each preparation should be measured against that floor in the same run and reported as a ratio. Then regressions and headroom can be judged per preparation, and not against a single cat figure.

Today runPreparation takes a State and a prepare callable. It first does one untimed preparation, so the timed ones find the memory a predecessor left, as in the viewer. It then loops over the state, calling prepare, recording ListNumItems of the result and passing the list to DoNotOptimize. After that it reports output_records and a rate. The only comparison the file offers is BM_CatPartFiles, the cat of the part files. A cat figure cannot tell me whether a preparation is slow because of its own processing or simply because of how much it must write and hold.

The comparison I want is a floor measured per iteration, right after the preparation and with the same sizes. The floor reads the same part files, writes the working file's byte count in place, and memsets a list of the same byte size. The shared header for this, preparation_floor.h, also serves the EN benchmark, and its timeAgainstFloor handles the loop. It pauses timing for the floor and reports prep_cpu_ms, floor_cpu_ms and to_floor. In this file I only need to replace the hand-written loop with a call to it. I pass week().parts as the files, a prepare lambda, and a sizes lambda that returns the working file's size and the list's bytes.

The working file's size comes from fileio::FileExists on week().base plus a suffix. Each preparation writes a different file, so runPreparation gains a workingFileSuffix parameter, and each BM_ wrapper passes its own: "harm.tmp", "unb.tmp", "flk.tmp", "cust.tmp". The list bytes are the item count times ListGetItemSize. The sizes lambda still sets `made`, so output_records stays as it was. I keep the warm-up preparation before the floor exists.

Some points need care. The floor object is a function-local static, one per template instantiation, and its scratch file is floor.tmp in the week folder. The constructor only stores the path, and writeInPlace opens with VAL_OPEN_AS_IS and VAL_READ_WRITE. I should check that this creates the file when it is missing, because if the open fails the floor returns -1 and the benchmark is skipped with an error. A later iteration may write fewer bytes than an earlier one, and TruncateFile cuts the scratch file to the right size each time. That matches the working-file test, which now writes 3 records, then 9000, then 3 again and needs the file cut back. If FileExists fails, fileBytes stays 0 and the floor only reads and fills. I should confirm that every preparation actually leaves its working file under week().base with these exact suffixes. The floor's CPU time, like the preparation's, is taken with processCpuMilliseconds, the process's CPU time over every thread.

The header comment at the top of this file gains a note that each preparation is set against its floor in the same run. BM_HarmonicsStatistics and the cold-memory harmonics benchmark keep their own loops.

To test this, I run the benchmarks once and check that to_floor and both CPU counters appear on every Prepare* benchmark and that none is skipped with an error. The extended working-file test pins down that a shorter write over a longer file is cut to its records. The floor's in-place write depends on that same cutting.